The command-line program speaks only Spanish, whatever language the user has set. Its help, its usage errors (such as an unknown command followed by the pointer to --help) and the failures reported by the document component all come out in Spanish even for someone whose LANG is English. The library has English translations, so the program should use the user's language (LC_ALL, LC_MESSAGES, LANG) when a translation exists, English in particular, and keep Spanish for every other language. Mistyped command lines matter most here: they are where a user most needs a message they can read.

Today runReportingFailures parses the invocation inside its try block and only then calls applicationFor, which builds a QCoreApplication, or a QApplication for the commands that show windows. For those, it installs Qt's own Spanish qtbase translation. Usage errors are thrown by parseInvocation before any application object exists. Their text is hard-coded, like "orden desconocida: %1" in the command table and the "\nVea dorvanel --help" suffix appended in the catch. Nothing in the program ever looks at the user's locale.

Translators need a QCoreApplication to be installed into, and a usage error is raised before there is one. So I cannot add translation to the present order. The application has to come first. But the choice between QApplication and QCoreApplication depends on the parsed invocation. I will parse the words once up front only to decide whether windows are shown, swallow a UsageError there, and treat an unreadable command line as not showing windows. Then, inside the try, I parse again for real, so the error is raised with translators already in place. Parsing twice is cheap. It is simpler than creating the application inside the catch, and it keeps every command on one path. argumentWords moves ahead of everything so both parses read the same list. applicationFor and quietSqlLog now run before the try. That is worth a look, though I don't expect either to throw a UsageError or a Failure.

For the language itself, I try the component's translation for QLocale::system() with loadTranslation from the library's Translation header. If nothing loads, the user's language is one we have no translation for. In that case the program stays Spanish, and for window-showing commands Qt's own texts still get Spanish as before, so translateQtTextsIntoSpanish now takes a QCoreApplication. If the component's translation loads, I install it. Then I load the program's own translation from the resource ":/i18n/dorvanel-cli_" plus the component translator's language, so both always agree on one language. The program's translation ships inside the binary, while the component's sits beside the library.

Beyond this file, every user-facing literal in the program has to go through a translatable call. That means Texts::tr for the unknown-command message, the sqlite: address errors in Context, and the help suffix here. On the component side, messages like the one in Manager::SetOskel need QCoreApplication::translate too. The translation sources and the resource have to be produced by the build, which still needs checking.

Tests must not depend on the machine's locale. The test runner should drop LANGUAGE and force LC_ALL to C.UTF-8, so the existing tests keep reading Spanish. A new test unsets LC_ALL and LC_MESSAGES and sets LANG to en_US.UTF-8, then to de_DE.UTF-8. In each case it checks four things: the general help, a command's help, a usage error with its "See/Vea dorvanel --help" line, and the component's failure for a missing database file. Each must be in English for English and in Spanish for German.